The Size column always prints file sizes with a fixed decimal separator, whatever the user's locale. On systems where a comma is the decimal mark, the download list looks wrong. The size text should use the session's decimal separator. Existing tests should keep passing with a period.

Today row_texts(view) builds the caption, size and progress texts, and size_text(size) formats the size through FmtFileSize with no say over the decimal mark. The separator is fixed inside the formatter. It probably needs to come from the session's locale settings. I could let the formatter read some global locale state, but that would hide a dependency and make the tests depend on the machine. So I pass the separator in explicitly: size_text(size, separator) and row_texts(view, separator), with FmtFileSize taking a char too. The header comment should say that sizes follow the session's decimal separator. The "chunked" text for size -1, the "Failed" progress text and the percent figures do not depend on it.

Every caller has to change. That includes the item-list tests, the progress-handler tests, the download-thread fixture's row helper, RecordingEvents::record, the add-command tests and the thread tests. They all pass '.', so their expected strings stay the same. Production callers probably need to take the separator from the download session, and that still needs a look. A focused test should also check that a ',' separator shows up in the size text.